The engine's in-memory state can drift away from what is stored. Closing a position, editing SL/TP, modifying a pending order, and the nightly financing run all change memory before the database write. If that write fails, memory and disk disagree. Financing also charges only one night after a restart, however long the server was down. It can charge positions opened after the rollover moment. A failed stop-out check skips that round's financing. Soft-deleted accounts still load at startup. Memory should only ever reflect stored data, and every missed night should be charged exactly once.

Several paths in the trading engine update memory first and persist afterwards. In `finishClose`, a partial close shrinks `p.qty`, `p.fees` and `p.financing` inside the transaction, before the UPDATE runs. It then calls `setBalance`, which probably changes the cached account as well. If anything in that block throws, the transaction rolls back but the position and, probably, the balance keep their new values. `updateSlTp` assigns `p.sl`/`p.tp` before its UPDATE, and `modifyPending` overwrites `*it` before `saveOrder`, so both have the same flaw. The rollover loop in `housekeeping` writes `p.financing` into each live position as it goes. A failure halfway leaves memory charged and disk not.

The fix I want is one ordering rule everywhere: compute the outcome up front, write it, commit, and only then touch memory. For `finishClose` I compute `newBalance` and a copy `rest` of the position with the reduced quantity, fees and financing before `begin()`. I write those values, and after `commit()` I set `m_accounts[accountId].balance` and assign `p = rest`. That needs a balance writer that does not touch memory, and an `addMovement` that takes the resulting balance and credit instead of reading the cache. Both live elsewhere and need changing to match. For the two simple edits, swapping the order is enough, since nothing is assigned until the write has returned. Rolling back memory in each catch block would be the obvious alternative. I don't take it because it means restoring several fields and remembering the cached balance too, which is easy to get wrong.

Housekeeping has a second problem. One try block covers both stop-out and financing, and its catch calls `m_db.rollback()` even when stop-out failed with no transaction open. A stop-out error also means financing silently waits a whole round. I split them: stop-out gets its own catch that only logs, and financing becomes a separate routine with its own transaction and rollback. Housekeeping also starts expiring overdue sessions first. Housekeeping and `onTick` run as background work against the database, probably under a different busy timeout from request handling, so both open a background scope on `m_db`.

The financing logic itself is wrong after downtime. It compares `last_rollover` with the single most recent rollover time, charges one night, and stores `now`. Instead, I list every rollover time after `last` up to the latest one that has passed. For each position I add the long or short swap times `qty` for every night the position was already open at, tripling on Wednesdays. Positions whose `openedAt` is at or after a night are not charged for it. Then `last_rollover` is set to the latest rollover time, not `now`. The list is capped at 3660 nights so a corrupt or zero meta value cannot loop without end. Only positions whose rounded total actually changes get written. Memory is updated after commit. If the commit fails, nothing is applied and the next round retries the same nights.

Soft-deleted accounts should disappear from the running engine. `load()` therefore reads only accounts with a null `deleted_at`. The schema gains that column, and existing data folders get it added when the database opens.

Tests should cover these points. A failed write during a partial close must leave quantity, fees, financing and balance as they were. A rollover after a three-day gap must charge each night once, triple for a Wednesday, and skip nights before a position opened. An immediate second rollover must change nothing. An account with `deleted_at` set must not be loaded.